When a project is opened, every problem with its form files is collected as a full text line, even though only the first 20 are shown. A damaged project or form file with millions of problem lines therefore uses memory and time for lines nobody sees. Also, names and paths quoted from a file can break or hide parts of a message line. The problem list should cost only what it shows, and each shown entry should stay on its own visible line.

Right now `listedLines` takes a finished QStringList, keeps its first `shown` (20 by default) joined with CR LF, and appends "... and N more." for the rest. So `openProjectFile`, `noteBrokenSave` and `readListedForms` build the whole list first. The form reader probably also caps its own notes and reports how many it dropped (`result.moreNotes`), and today that count cannot be added to the list at all. I want a small accumulator instead, declared next to `listedLines`. It keeps at most `shown` lines and counts the rest, and it has a way to add lines that are only counted. I will move the 20 into a named constant so both paths share it.

Each line that is kept goes through `shownValue`, so a CR, LF or invisible character in a quoted path shows as a code and does not split or hide the text. The "... and N more." suffix becomes a shared helper. When nothing is kept but some lines are counted, that helper must not start with a blank line, and `isEmpty` has to take the count into account. Tests should cover exactly `shown` lines with no suffix, one line over the limit, a count added on its own, and a line holding CR LF staying whole.